Saving options writes the settings file once for every key. If a write fails partway through, the file is left with some new values and some old ones. Retrieving options also reads and parses the whole file again for each key. I want a save to be all-or-nothing: afterwards the file holds every new value with its other sections and keys intact, or it is unchanged. Retrieving should read the file once. The failure messages, such as "Failure to write <Key> in INI file.", should stay as they are.

Today `WriteIniValue` goes through `WriteText`, which calls `WriteProfileString` on `ParameterFile` for a single key. `SaveOptions` walks `ForEachSetting` and calls it key by key, stopping at the first write that returns 0. Everything written before that point stays in the file. On the read side, `ReadAndStore` calls `ReadProfileString` for every key, so `RetrieveOptions` probably loads the file once per setting.

The profile layer already has a `ProfileFile` with `Load`, `ReadString`, `WriteString` and `Save`, so I will build on that. A reader object loads the file once and serves every key from that snapshot, keeping the read-failure message and the empty-value fallback. A writer object loads the current content, sets keys in memory and then calls `Save` once in `Commit`. `Save` must replace the file in one step; that still needs a check in `ProfileFile`. Both classes hold a `ProfileFile` member, so this header has to include `private_profile.h`.

Another option is to keep the per-key calls and roll back on failure, but that still writes the file many times and restoring the old content could fail too. `WriteIniValue` becomes a one-key writer, so single-key callers keep their behaviour and message. `SaveOptions` sets every key and reports the result of `Commit`. `ForEachSetting` has to live where both callers can reach it.

Edge cases matter here. An empty `ParameterFile` must fail at commit. A failing in-memory `WriteString` must stop later sets and fail the commit. The message names the first key set, or the key whose set failed, which is a subtle difference worth keeping in mind.

Tests should check the following:
- A failed save leaves the file byte-identical.
- Other sections and keys survive a save.
- A reader ignores changes made to the file after it was created.
- The write-failure message text is unchanged.